Every place that writes to a descriptor or waits on one under a deadline carries its own hand-rolled loop. The serial port and the pty each have a near-identical timed write, and the two already disagree. The serial port treats an error or hang-up reported by the wait as failure; the pty only fails when the wait call itself fails. I want one shared timed-write and wait behaviour, so these paths cannot drift apart again and a fix lands everywhere at once.

Today `SerialPort::Write` takes the lock, then loops. It calls `write`, adds up bytes on success, returns -1 on any error other than EAGAIN or EINTR, and otherwise waits for POLLOUT with `PollOne` for whatever `MsLeft` leaves of the span. The span comes from `SpanMs(count, kWritePerByteMs, kWriteConstantMs)`. It returns -1 if the wait fails or reports POLLERR, POLLHUP or POLLNVAL, and on timeout it returns the bytes written so far. `Pty::Write` is the same loop with a caller-given timeout, but it ignores the error bits in revents. vhid, the hid wait and the startup benchmark each run their own poll loops with EINTR retry, converting the time left to `int`.

I mean to move the timed write into the shared poll header next to `PollOne` and `MsLeft`, and point both `Write`s at it. I would rather do that than patch the pty loop to match, because a second copy is how the drift happened. The serial port keeps computing its span with `SpanMs` and passes it in. I intend the shared write to keep the serial port's stricter rule: error or hang-up revents mean -1. That tightens the pty's behaviour, and it needs a check against whatever relies on it. The other callers drop their own EINTR loops, which relies on the shared wait retrying EINTR and clamping the remaining time itself; I need to confirm that before leaning on it. With the write loop gone, `Retry` only serves the read paths. I rename it `NothingYet` and add a comment, so it reads as "no data yet or interrupted" rather than a general retry rule.

Tests should pin down a few cases. A full write returns `count`. A stalled peer returns the partial count once the span runs out. A hung-up peer returns -1 for both the serial port and the pty. A signal during the wait neither fails the write nor extends its deadline.